When the SAT service sends a sale to the device and the device refuses to issue the coupon, for example because the sale has no items, the coupon row in satlct records nothing. The same is true when the device does issue it: we don't store the answer the device gave or when it came. Operators looking at a note that was never issued have no way to tell why. Each coupon row should keep the device's last answer for the sale, meaning its code and message, along with the date and time it was processed, whether the coupon was issued or not.

Today `emitir` calls `Emitir_CFe` and returns right away when the refusal string is non-empty. Only after a successful issue does it update satlct, setting the CF-e key, number, XML, QR signature, the sent XML and `lct_situacao=1`. A refused sale therefore leaves the row untouched. Even a successful one stores no status code or text and no processing timestamp. The result columns `lct_last_status_cod`, `lct_last_status`, `lct_dt_processamento` and `lct_hr_processamento` are what I want to fill.

I'll put one update before the early return so it runs in both outcomes. On success it writes code 9000 and "Emitido com sucesso". On refusal it writes 9098 and the refusal text, truncated to 255 characters so it fits the column. The date and time come from `curdate()` and `curtime()`, with the same key binding (`chave(k)`) that the existing update uses. I could add the status columns to the success update and write a separate update for the refusal path. That would spread the same concern across two statements, so one shared update ahead of the branch is simpler. The device emulator already answers with 9000 and 9098 as literals, so I'll define `kCodigoEmitido` and `kCodigoNaoEmitido` once in the header and use them in both places. That way the code stored in the row matches what the device reports.

Some edge cases matter here. A refused sale has to keep `lct_situacao` at 0, so the refusal path must still return before the success update. A sale number that has no row in satlct (like 999 in the scenarios) only makes the update touch zero rows, which is harmless. The "venda-recusada" scenario is answered with 9099 before `emitir` runs, so it should not write these columns at all.

For the test, I'll add a second satlct row, note 346 with no items in estlct2v and estlct5v, and a "normal" scenario step for it that expects the device's 9098. The existing CF-e check has to be narrowed to `where lct_nota=345` because there are now two rows. Then I'll pin both rows, ordered by note. Note 345 should have situação 1, 9000 and "Emitido com sucesso". Note 346 should have situação 0, 9098 and "Venda sem itens". Both should have the processing date equal to today and a non-empty time.